The headless tool reaches into the game's public state fields: it sets the running flag and the keep-in-store flag itself and reads the game number and goal base directly. Callers can leave a game half-ended or inconsistent. The game's state should be changed only by the game's own operations, with read-only access for everything else.

The Game class exposes GameRunning, KeepRunningGame, CurrentGameNo, GoalBaseRank and related fields as public members. This tool writes to two of them. The Session constructor sets KeepRunningGame to false because its in-memory store does not outlive the program. FinishWonGame clears GameRunning by hand before calling EndGame(1, score). FormatBoard reads CurrentGameNo and GoalBaseRank. Since Game is moving to one phase value with accessors, these writes have to go. I could keep a public flag just for the tool, but a single enum for the phase only holds together if nothing outside the class writes to it.

Session will call KeepGames(false). FormatBoard will read GameNo() and GoalBase(). In FinishWonGame I drop the manual clear and rely on EndGame to take the game out of play. That needs a check: EndGame must accept a running game and not read the old flag as "nothing to end". A test should pin down that a won game through this path ends as a recorded win with the game no longer running, and that the printed game number and base stay the same.